When an input file has the wrong format, the report tells only what was expected: for the edge file it adds nothing, and for the node file it shows only the line that was read. It never names the file or says what is missing. The line about a comment-free copy that cannot be made is also worded one way by some tools and another way by others. I want every format refusal to name the file and its missing "[Data Format Name]" entry. I also want one wording for the copy line everywhere, so users and tests see a single message.

Today Converter::CheckFormat adds a reason line naming the file only when the stream is not open, either because the source cannot be read or because its comment-free copy cannot be made. When the file opens but its first line is not the expected format, the node case appends the line it read via Text(line), and the edge case appends nothing. So "the edge file of another format" ends with just "edge data must be edge format V.0." and gives no hint which file was at fault or what it should contain. With a byte-order mark before the node file's format key, the node report ends in an empty line and says no more. The user has to guess.

My fix is to make the open-but-wrong branch always add a line of the form "the node file bad.dat does not name \"node format V.0\" under a [Data Format Name] line." For the node point it keeps the line read before that line. I am not adding a separate branch for each point, because the which/format strings already carry the file role and the expected key. The unreadable branch stays as it is, so the "missing.dat", "sub" and the "its comment-free copy cannot be made" reports keep their current text. The tests with names in the wrong order, with the edge file passed as the node file, and with the two BOM cases all pick up the new trailing line.

The second issue is the copy fault line. TzDfstream::CopyFault prints "its comment-free copy cannot be <what> in the folder <dir> (TMPDIR): <cause>", and the " (TMPDIR)" tag appears only when TMPDIR came from the environment. dataFileOpen's RefuseCopy already prints "its copy without comments cannot be <what> in <folder>: <cause> (TMPDIR names the folder of such copies)". Two openers describe the same failure in two wordings, so the same fault reads differently depending on which tool hits it. I will put the later wording in one place, a CopyFaultLine helper next to TempFolder, and have both openers call it. RefuseCopy then no longer needs its folder argument, because the helper asks TempFolder itself. I am choosing the RefuseCopy wording over the TzDfstream one because it always explains what TMPDIR is for. That avoids the conditional tag, which made the message depend on whether TMPDIR was set.

One edge case: when TMPDIR is unset, the line now still mentions TMPDIR, though only as the variable that names the folder. It does not claim TMPDIR was set, so that reads fine. The "created" and "written" verbs and the EIO fallback for a write failure with no errno stay as they are.

On the test side, the literal strings built from kNoCopy and kCreated in several suites would all have to change in step, and they would drift again. So I am adding toolruns::copy_fault(file, what, folder, cause) to the shared tool-runs header. It includes cstring for strerror and mirrors the production format, ending in a newline. The Pelmic and Sarnolt tests for a missing folder, a file-size limit and too few descriptors then use it, and the kNoCopy and kCreated constants go away. The TzDfstream unit test spells the new text out directly.

The tests should pin down several things. Each refusal names the right file: bad.dat, n.dat, e.dat or basin.e4. The node report keeps the read line before the new one. Both the EFBIG "written" case and the ENOENT/EMFILE "created" cases print a line in the unified wording for each input whose copy fails, ahead of the usual report. Earlier outputs stay untouched throughout.